A paging scroll view contributes nothing when the screen is rendered as text, so a test or reader of a screen dump cannot tell which page is showing. It should read as "scroll page N of M". Scroll views should also clip their content to their bounds by default, so scrolled-out content doesn't spill past the view.

Today UIScrollView has no constructor of its own and does not override screenText, so it falls back to the UIView behaviour. Controls like UISwitch, UIPageControl and UITextField are each getting their own screen text, and a paging scroll view should too. I'll add a constructor that calls setClipsToBounds(true), since a scroll view's content is usually larger than its bounds. I'll also add a screenText override that is empty unless pagingEnabled_ is set and the bounds have a positive width and height.

The page length is the bounds size along the scroll axis. I treat the view as horizontal when the content is wider than the bounds, and vertical otherwise. The page count is the ceiling of content length over page length, with a minimum of 1. The current page is the offset over the page length, rounded and clamped into range. Tests should cover:
- a horizontal pager at its first, middle and last page;
- a vertical pager;
- a content length that isn't a whole number of pages, to check the ceiling;
- a non-paging or zero-size view, which should give empty text.